A copy run trusts that every file it writes landed intact, with no way to check it. Users want an option, kept between starts in the window and asked for on the command line with --verify, that reads each copy back and compares it with its source before the copy takes its name. The run should report how many copies were verified.

Today ListingTransfer copies each file into the batch and counts it as copied once the batch reports an outcome. Nothing checks what reached the disk. I give the class a verify switch. When a run is verifying and not writing to an overlay preview, carryOut asks the copy request itself to read back and compare. That way the check happens before the name is given, not as a second pass afterwards. A copy that is only a further hard link to an earlier copy of the same file reads no data, so it is not compared again. It shares the verified content of that earlier copy, so I count it as verified too. For that I keep the linked flag, which is now declared outside the inner block, and store it in the Deferred entry so record() can see it later.

In record(), a successful copy adds to VerifiedCount when the batch outcome says it was verified, or when it was linked and verifying is on. showCounts then shows that figure. RunDriver has to pass the setting on to the transfer. The summary, the report line and the headless output also change. A test should check that verified counts match copied counts on a clean run, that linked copies are counted, and that a preview does not verify anything.